Setting an enterprise's data lock or the service password apparently rewrites the whole office settings file, so whatever else the administrator wrote there can be lost. Changing a lock or the password should alter only that one line and leave the rest untouched.

As I read it, set_lock and set_service_password work on the whole settings. They probably read the file into OfficeSettings and write it back through write_settings, which replaces the file in one step from format_settings. Anything the parsed struct does not hold, such as comments, layout or order, is then regenerated or dropped. Making format_settings round-trip all of that would mean carrying text through OfficeSettings. It is simpler to edit the file by line. I'll add store_lock and store_password_hash next to write_settings, have these two calls use them, and keep write_settings for a new office's file. Its comment and the comments here should then say that only the one line changes.

Edge cases need care. A level of 0 removes the lock's line. The enterprise code matches the way enterprise_code_key matches, so a lock stored in a different case is still found. A password line that did not read is replaced. Tests should start from a settings file with comments and odd layout, then set a lock, remove one, and set the password. Each time, every other line must stay byte for byte the same.